The fake host used by the camera extension tests carries more surface than the tests need. It can fail an operation on every call, clear its faults, and keep separate lists of every stream and device the extension adds, alongside a call log that already names each added stream and device in order. That extra state has to be locked, reset and maintained for little value, and the "fail forever" mode makes the fault bookkeeping harder to read. The fake should offer only counted, one-shot-style faults and rely on its call log to record what was added.

Today FakeHost keeps a fault map keyed by HostOperation. failNext stores a count, while failAlways stores a remaining of -1, which the header documents as "negative: always". failureFor therefore only counts down when remaining is positive, and erases the entry when it reaches zero. clearFaults empties the map. Separately, deviceAdded and streamAdded each push the ref onto addedDevices_ or addedStreams_ and also append "addDevice <name>" or "addStream <name>" to callLog_. clearRecords resets all of these, and two getters expose the ref lists.

The ordered call log already says what was added and in what order. Tests that need the actual refs can reach them through startedProviders(), then the provider's devices() and each device's streams(). The whole-extension fixture is moving to exactly that: it asserts the call log is "addStream Kova Video", "addStream Kova Sink", "addDevice Kova", "startService", then walks from the started provider down to the device and its streams. So I will drop the two ref vectors, their getters and their clearing in clearRecords. I will also drop failAlways and clearFaults, and the "always" comment on Fault::remaining.

With "always" gone, failureFor can simply decrement remaining and erase the fault at zero. One edge case needs care. A failNext with times of zero or less would now decrement past zero and never be erased, so that operation would fail on every later call. I need to check that every caller passes a positive count. I also need to search the other tests for any use of failAlways, clearFaults, addedStreams or addedDevices, since each would stop compiling. A test should pin down that failNext with times of 2 fails exactly twice and then succeeds, and that attempts() still counts every call.